The "Customize Announce Singer..." button in the Options window is permanently greyed out, and its tooltip says the feature is not in this version yet. Users cannot adjust how the singer announcement card looks. The button should open the announce options dialog, modal over the Options window.

Right now the OptionsWindow constructor builds the customise button with setEnabled(false) and a "not in this version yet" tooltip, and connects nothing to it. The options window only reaches the application through the OptionsHooks struct, which already carries callbacks for the custom logos. So I am adding one more hook, customizeAnnounce, that takes the owning QWidget. That keeps the options window free of any knowledge of the announcer, settings persistence or prompts. The Application fills the hook in by building the announce dialog around the announcer and calling exec.

The button is enabled only when that hook is set, so a caller that leaves the hook empty still gets a disabled button rather than one that does nothing. The click handler checks the hook again before calling it, passing this as the owner so the dialog is modal over the options window. I am dropping the stale tooltip. The announcer's creation, file reading and writing, and the show wiring happen elsewhere in Application. A test should pin down that the button's enabled state follows whether the hook is present, and that clicking it calls the hook once with the options window as the owner.